The track editor handles an empty or not-yet-loaded sound badly. In an empty sound, Select All sets the selection, view and cursor to -1. For the view, -1 means "to the end", so the editor ends up in a state it never meant to be in. Select Visible copies a view that has not yet been resolved against the sound straight into the selection, so the selection can hold -1 too. All of these commands should leave positions that lie inside the sound, or rest at 0 when it is empty.

The New command also repeats its own copy of the save-changes prompt, and it compares dialog results against bare numbers. It should use the same prompt and result values as the rest of the editor.

In actSelectAllClick, the selection end, view end and cursor are all set to m_nFrameCount - 1. For an empty sound that is -1. For m_nViewLast, -1 means "to the end", so Select All in an empty document does not select nothing; it asks for a view to be read. actSelectVisibleExecute copies m_nViewFirst and m_nViewLast into the selection and cursor with no check. A view still at -1 then puts -1 into m_nSelLast and m_nCursor. The root problem is that each command works out its own bounds instead of using one rule for "last valid frame" and "clamp the selection".

The wave display's mouse-up handler and the view clamping in GetDigests and ClampPositionsToSound are moving to shared helpers in TrackEditPositions. I will use them here as well, rather than adding one more hand-written clamp. Select All will take its last frame from LastFrame(m_nFrameCount) and set all five positions through SetPositions. LastFrame probably gives 0 for an empty sound, which matches EmptyView resting everything, now including the cursor, at 0. Select Visible keeps its copy of the view, then runs ClampSelection over the result before setting it. That helper already orders and bounds the selection for the mouse handler, so an unresolved view collapses to a selection inside the sound. I could special-case -1 in Select Visible, but it is not the only bad value that can reach the selection, so a general clamp is better.

actNewClick contains a copy of the "Would you like to save the changes" prompt that TTrackEditDocument::SavePrompt already implements. The two match: Cancel aborts, Yes saves and only continues if FSomeChange has cleared. So New becomes RefuseBusy() || !SavePrompt(true). I still need to check that SavePrompt returns true straight away when there are no changes, as the inline code did by skipping the dialog. The magic values 1, 6 and 2 for dialog results become ModalResult::Ok, Yes and Cancel, the same values the document uses. The local EncodedPath and DecodedPath copies go, in favour of the shared TrackEditPaths ones, which lets the QFile include go too.

Related fixes elsewhere are part of the same picture. A document created without an initial file starts with m_nViewLast at 0 rather than -1. GetDigests now clamps the view when the sound has zero frames, not only when it has some. Without those, the clamping here could still meet a view stuck at "to the end".

Tests should check these cases. Select All on an empty sound leaves selection, view and cursor at 0, with no -1 anywhere. Select All on an N-frame sound spans 0 to N-1. Select Visible with the view still at -1 yields a selection within the sound. Select Visible with a normal view copies it unchanged. New with unsaved changes aborts on Cancel, continues on No, and continues on Yes only if the save clears the change flag. New with no changes shows no prompt.